Engine adapters answer `start` with a bare yes or no and keep the reason in a separate failure text. That text also holds any loss of speech that happens later. So a caller cannot tell from the start result why it failed. A refused start and a service that went away mid-speech also end up in the same string, and both `start` and the loss query lose their context. Each adapter's start should carry its own reason, and a loss of speech should carry its own text. The dispatcher should still report the same words to the user as it does today.

Today `EngineAdapter::start` returns a bool, `speechLost()` returns a bool, and `failureText()` returns one string. That string is either why the last start was refused or why speech was lost afterwards (service silent or service gone). The speechd tests read that one string for both cases. The dispatcher passes it straight through in `synthFailureText`. The reason for a failure is therefore separate from the result it explains, and one slot is shared by two different events. Whichever happened last decides what the text says, and a caller that only has the bool has to remember to ask for the text.

The project already has a status type with `ok()` and `message()`, for example from the front end's `load`. I want `start` to return that status, and `speechLost()` to return one too: ok while speech is intact, otherwise carrying the loss text. Then `failureText()` has no job left, and I mean to retire it from the interface. I considered keeping the bools and adding a second text accessor for the start. That would still leave state that a caller has to fetch at the right moment. With a returned status, the reason cannot be lost between the call and the check.

The dispatcher must still answer `synthFailureText` with one string. So it keeps the status from the last `synthStart` in a member, `startStatus_`. When the selected adapter has lost speech, it reports that loss. Otherwise it reports the start's message, which is empty after a good start. `synthSpeechLost` becomes "the adapter's loss status is not ok". `synthStart` still waits for the engine's greeting to end only when the start succeeded, and it still returns a bool to its own callers.

Several edge cases need care. A refused start must not count as lost speech, so after any refusal `speechLost()` stays ok. That covers no connection, no voices, or a file asked of speechd, which writes no files. When the service is killed and then restarted, the next text goes to the new service and the loss message stays empty. A service that is stopped rather than killed must still be reported as silent. This holds even when the service is stopped between texts and the text cannot be handed over, and the report must come as the loss, not as a beep. A service killed for good must read as gone. A start after a finish has to succeed again with a fresh connection.

Other adapters follow the same interface. The eSpeak adapter's declaration changes. The Ormia engine's `startEngine` returns a status whose message carries the data-file error or the binding problem, and its `lostUtterance` becomes a status. The recording adapter used in the dispatcher tests turns its canned answer into an ok status or a refusal. Every test that asserted on a bool start now asserts on `.ok()`.

In the speechd tests, the refusal table should pin the start's message to the expected words and check that `speechLost()` is ok. The service-loss table should check that the loss message equals the expected text, and that the loss is not ok exactly when that text is non-empty. The real-daemon tests should read the loss message where they read the failure text before. That covers empty after a kill and a restart, `SpeechServiceSilent` after a stop, and `SpeechServiceGone` after a kill for good. The retry loop around the restart should now take `.ok()` of each attempt.